On the safe-mode page, item 4 of the instructions runs over six rows (Label6 to Label11). Its first line starts with "4 - ", but its later lines, including the ones the text wraps onto, start back under the "4". So the item does not read as one numbered item, and it is hard to tell where item 4 ends and item 5 begins. Item 4's lines should hang after its number, lined up with the text after "4 - ". Its two examples should keep their extra indent beyond that. Item 5 should start back at the numbers.

Today each row in kLabels becomes one label at row.x, with width 716 - row.x and a height from WrappedHeight. Label6 carries "4 - " inside its own text, so a wrapped line inside that static starts under the "4". The following rows start wherever their row.x puts them. No single x offset makes every line of the item line up with the text after the number.

I plan to split the number off. "4 - " becomes its own label with a new id, kItem4Number, placed at Label6's row.x and only as wide as the text extent of "4 - " in the page font. Label6 keeps the rest of the line. Every label from Label6 to Label11 then moves right by that same hang, and its width shrinks to match so the wrapped height is still measured correctly. Because the shift is added to each row's own x, the examples keep their extra indent. Label12 is not in the range, so it stays where it was. I measure the hang from the font rather than hard-coding pixels, so the layout holds at other DPIs and with other fonts.

The existing test reads Label6's text as the full line. It needs to join the number label's text with Label6's before comparing. It should also pin down the geometry with window rects. The number starts where Label5 starts. Label6 starts at or after the number's right edge and to the right of Label5. Labels 7, 9 and 11 share Label6's left edge. Labels 8 and 10 sit further right. Label12 lines up with Label5.